On the battleship placement screen, the "name: place your ships" title is rebuilt with the panel and does not follow the game view. A joined device learns player names only with the host's first state, so the title can show a stale name. It should stay current. Separately, the drawing screen's colour palette should wrap at its width like the word mask does, rather than keeping a fixed layout.

Today `AmiralYerlesim::_panelYenile` empties `_panel` entirely and re-adds the "yerlesimBasligi" label with `koltukAdi(_oyun, _koltuk)` each time. The label is rebuilt only when the panel is, so a name that arrives later through the notifier is not picked up. I will make the title a member `_baslik` that is built once and passed to `panelSutunu` as its first item. It is set by a small lambda that runs once at construction and again on every `_oyun.bildirici()` notification. `_panelYenile` then removes only the items after index 0, keeping the title. The deferred `deleteLater` stays, because the clicked button may be among the items being removed.

For the canvas screen, `_palet` is a plain `QWidget` with a nested `Palet` class. I will make it an `Akis` so the swatches wrap, and replace `Palet` with a per-colour `Renk` class. A test should check that the title shows the name after a state update and that the title survives a panel rebuild.